The `run` function that extends one value spec by another has grown into a single long body. It handles the Callable shortcut, frozen-value rules, the Enum special case, transform and strictness inheritance, the Any base, Union candidate lookup, class and None-ability checks, and per-kind merging, all inline. Error handling is repeated on every step, which makes the order of rules hard to follow and risky to change. I want it reorganised into readable, separately understandable steps. Every error message, refusal, dry-run answer and result must stay exactly as it is today.

Today `run` does everything in one pass. After the recursion guard, it checks whether an Object child meets a Callable base whose `is_compatible` accepts it, and returns the child if so. It then reads the child's `frozen` and `default`. If the base is frozen, it raises a TypeError unless the child is frozen to an equal default. A frozen child over an Enum base either refuses with "incompatible frozen value" or builds a fresh Enum of the base's values frozen to the child's default. The dry run skips that build and answers the child. Next it fills a `Plan` with inherited transform and strictness. It publishes early for an Any base, and resolves a Union base to its candidate via `get_candidate`. It then checks the class and None-ability against that target, and finally calls `extend_kind` and `publish`.

The problem is not a bug but shape. Each stage interleaves tri-state `is_a` results with early returns, so the stages blur together. One detail is also misleading: the parameter `base` is reassigned to the Union candidate partway through. As a result, the later `refuse(child, base, ...)` calls quietly name the candidate rather than the original base. That is easy to misread, and easy to break by moving a line.

My plan is to split the stages into small static helpers, each with a comment saying what rule it enforces. The Callable shortcut returns a `Maybe<bool>`. The frozen-base rule returns a `Status`. The Enum case returns a `Maybe<Ref>`, where an empty Ref means "not an Enum base, carry on". The transform and strictness inheritance fills the plan. Union resolution returns the target. Class and None checks go in their own step. `run` then reads as a sequence of these calls. I considered collapsing the helpers into a table of rules, but the stages have different result types and must run in a fixed order. Plain sequential calls keep that order visible.

Several edge cases need care. The `is_a` calls return negative on error, so each helper must map `< 0` to an error and `0` to the neutral answer, never conflating them. The shape check should take the target explicitly instead of rebinding `base`. Its refusals then pass `target`, which matches what the old reassignment produced, so the messages are unchanged. `check_frozen_base` compares defaults only when the child is frozen and otherwise leaves `differs` at 1, exactly as now. The Enum helper still receives the dry flag; I pass `dry != nullptr` as a bool because it never needs the `DryRun` itself. The Any-base early return must stay before Union resolution and after inheritance, as it is now. The dry run must still skip `publish`.

Nothing outside this file should need to change, since the helpers are file-local and `run`'s signature stays. I should still check that `Maybe`, `Status` and `Error{}` convert from `raise_format` and `refuse` the way I use them. In particular, `refuse` needs to yield something usable as both a `Status` and a `Maybe<Ref>` error. I should also confirm that `std::move` out of `*made` is fine with `Ref`.

Tests should pin the behaviour against current expectations. A Callable base accepting an Object child returns the child. A frozen base rejects both a non-frozen child and a child frozen to a different value, with the same TypeError text. A frozen child over an Enum either refuses on a value outside the Enum or yields a new frozen Enum, and in dry run yields the child. An Any base inherits transform and strictness. A Union base with no candidate refuses with "no compatible type found in Union.", while a mismatched class or None-ability refuses naming the resolved candidate.